The walkthrough output for route lookups and switch status is hard to read and partly misleading. Next-hop lookup results are printed raw, so the "no route covers it" case and the later lookup after the default route is added don't come out as clear, readable values. The switch-status section claims to show the switches of the VRF, but the statuses printed don't reflect what each switch reported for the host being published. The output should print next hops readably in every case, and show per-switch status for a named web host, saying which host it is.

In `recordRoutes` the walkthrough streams `holder->lookup(covered)` and `holder->lookup(uncovered)` straight into `line()` before the firewall's default route is added, and `holder->lookup(uncovered)` again after it. The addresses and routes in that block go through `stringValue()`, but the lookup result does not. The uncovered case matters most: before the default route it is the no-match answer, and after it it should be the default route's next hop. I am not sure the lookup's return type streams as readable text, especially for the empty result. So I want to pass all three lookups through `valueToStrep`, which is meant to turn a value into its display form and should handle an empty value the same way as a real address. That still needs a check. Calling `stringValue()` on the result is the other option, but it probably doesn't fit what `lookup` returns, so I'd rather not rely on it. The longer lines also need rewrapping.

In `publishResults` the four `pub.report` calls record success, a stale success (timestamped `earlier`) and an error with "hardware table full". The loop then reads `all.flowSet->getSwitchStatus`. I think the status that matters is what each switch said about a specific host, so the loop should read `all.hosts[0]->getSwitchStatus(sw.id)`. I need to confirm that `all.hosts[0]` is the entry for `s.webHosts[0]`, because the heading is changing to name that host by its `value()`, and the two must agree. The following "leaf3 stale, leaf4 failed" line and `foldAndShow(all)` stay as they are.

A test should pin down the printed next hop for the covered address, the no-route result for the uncovered one, and the default route's next hop after it is added. It should also check that the per-switch lines show success for the first two switches, stale for leaf3 and the error for leaf4.